When the simulated dispenser refuses a start, stop or write command, the driver still reports the exchange as an ordinary OK reply. Callers therefore cannot tell that the dispenser declined the command. A refused command should come back as a refused error, so the caller knows the action never took place.

In the fault-injection table, each mode is paired with the outcome it should produce. Today the kRefuseStart, kRefuseStop and kRefuseWrite rows expect kReplyOk. So a frame that the dispenser answers with a refusal is decoded and passed up as a plain success. The frame is well formed, which is probably why the decoding never treats it as a failure, but the caller loses the fact that nothing happened. I want these three rows to expect port::kErrorRefused instead. That means the reply parsing has to tell a refusal apart from an acknowledgement and map it to that error. I also need to check that port/PortErrors.h defines the code, and add it there if it does not.

The test as written covers a second point, and that part stays as it is. After the faulted exchange, the next exchange must be good again. A refusal must not leave the line in an error state or lock it out. The other columns for these three modes stay unchanged: no raised flag and the same per-mode numbers, 10, 14 and 3.